Pupils who use the program with one or two switches, in the scanning access modes, have no way to leave an activity window on their own. The scanning cycle walks only the map's elements, so closing the map and going back to the menu needs a mouse or the keyboard. In the scanning modes there should be a visible "Esci" button beside the name box, reached as the last stop of the cycle, that closes the map when chosen. Windows with their own buttons, such as the quizzes' "Cambia", should have those reached by scanning too.

Today the activity window builds its scanning at every activation in ImpostaModoAccesso, through CreaScansione. That builds a CicloScansione over 0..UltimoElemento(), skipping what SaltaNellaScansione rejects. Nothing else is in the cycle, so a switch user can highlight and choose map elements but cannot reach any button. The window already has an Esci action, but it is reachable only by pointing or by keyboard. That is the gap.

I want to extend the cycle past the elements with "stops": ordinary buttons, in order, with a new "Esci" push button always last. Stops get indices above UltimoElemento(), and a helper, Fermata, maps a cycle index back to a stop, or to -1 for elements and nothing. I prefer this to a second, separate cycle or a special switch gesture. The existing CicloScansione and ComandoScansione already handle stepping, wrapping and restoring, so lengthening the cycle keeps Ripristino and the timing untouched. Subclasses add their own buttons through a virtual, FermatePrimaDiEsci, asked at every activation. I filter out nulls, and "Esci" is never taken from that list, so it cannot appear twice. The skip lambda rejects a stop that is null or disabled, so a greyed "Cambia" is passed over.

PassoScansione and SelezioneScansione should keep seeing only elements, so the frame itself highlights a stop and, on selection, clicks it. When the stop list is rebuilt on reactivation, any old stop still highlighted must be cleared first, or a button could stay lit after the mode changes. "Esci" is shown only when EsciVisibile is true, meaning the mode is not Mouse. So the layout code needs a LarghezzaAccessori that sums the widths of the control beside the name and of "Esci". DisponiAccessori and LarghezzaDisponibile have to place "Esci" beside the name box and shrink the room left for the name. I call DimensioniFisse again after the mode is known. The button gets the name box's font in ImpostaColori, has no focus, and carries an accessible name and description.

In the header I forward-declare QAbstractButton and QPushButton. For tests I expose PulsanteEsci, Fermate and FermataEvidenziata, which returns nullptr when no stop is highlighted.

The tests should pin down a few things. Manual political scanning now visits Alfa, Beta, Gamma, Isolotto, Esci, then Alfa again. The physical map still skips indistinct elements, with "Esci" at the end. A subclass's stop comes before "Esci". Disabled stops are skipped. Choosing "Esci" by switch closes the window. One switch press gives exactly one action, so key presses and releases must go through the switch filter rather than as a bare keyRelease.